The notice strip above the traces holds only one line. When a log uses the other decimal separator, the full advice ("…they use '.' as decimal separator, not ',': start the viewer under a regional setting…") is too long for it. A regional-setting warning also always comes first, so after a load the strip shows that old warning and pushes the load's own problem out of sight. The strip should show a short statement of what went wrong with this load, with the longer advice in the tooltip. A load's notice should come before the standing regional-setting warning.

Today CompleteLoad collects its problems into one QStringList. These are marked lines beyond MAX_RECORDS, lines cut at FrameScanner::kMaxLine, and fields that did not convert. It joins them with spaces into a single loadNotice_ string. For failed fields with a separatorHint, that string runs on with a whole second sentence. It names both separators and tells the user to restart the viewer under another regional setting. refreshNotice then builds the strip from settingNotice_ first and the load notice after it. The tests pin this: after a comma load under a '.' setting, the tooltip's first line is the LC_ALL warning and the strip text starts with "LC_ALL=fr_FR.UTF-8". The strip can carry one line, so the part the user needs, that this file's fields failed and why, comes last or is cut off.

The cause is that one string serves two places with different room. I want each note to have a brief form for the strip and a fuller form for the tooltip. Inside CompleteLoad, a small helper takes a brief and optional extra text. It adds the brief to one list and brief-plus-extra to the other. The load notice becomes a pair of texts, a strip line and a full line. I could keep one string and let the label elide it. But elision cuts at the end, which is exactly where the separator advice sits, and it gives no control over what survives. Splitting the message on purpose is clearer.

The wording changes with the split. The brief becomes "N fields did not convert: they use 'X' as decimal separator." It states the finding on its own. The extra becomes "The viewer reads 'Y': start it under a regional setting with 'X' to read them." Without a hint, the brief is just the count with a full stop, and the tooltip equals the strip. The same holds for the marked-lines and cut-lines notes, which have no extra text. The singular "1 field" form has to survive the rework.

The order in refreshNotice flips. The load's own notice goes first and the regional-setting warning stays after it, on its own tooltip line. A fresh, specific problem matters more than a standing condition the user has already seen at start-up. With no load problem, the strip and tooltip are just the warning, and a clean load brings it back. Change detection should compare the full text, so noticeShown fires only when the notice really changes. The signal should keep carrying the full text, so listeners still get the advice.

The rest of refreshNotice still needs a careful look. It has to use the brief for the label text and the full form for the tooltip, and join parts with '\n' in the tooltip. The vector include probably serves that assembly.

The tests need a split column: strip for the expected label text, and advice for what only the tooltip adds. The tooltip is checked as strip plus advice, and the notice count follows whether strip is empty. Rows with no hint, and the clean case, get an empty advice. The paste box must give the same tooltip, and a clean paste must clear it. The regional-setting test should check that, after a comma load, the tooltip has exactly two lines. The first starts with "17 fields did not convert: they use ','", the last equals the warning, and the strip text starts with the load's count. Before any load, the strip text and tooltip should both equal the warning.